The show-module generator has no eight-item best-seller ranking. Shop owners can already build notice bars and activity modules, but they cannot produce a ranked carousel of eight products with a "No.n" badge, a favourites counter and a buy link on each. I want a new window titled "八图热销排行" that fills in per-item links, titles and favourite counts plus a shared icon and tag text. Its animation, easing, autoplay and link-target choices should produce valid carousel markup, so sellers can drop a working hot-sellers block into their store.

Today the show-window registration adds the notice windows, the six-item module and the all-round activity module, and stops there. Opening "八图热销排行" has nothing to find. I need a new window definition declared next to the others, with a comment naming its title, and added to registerShowWindows so the test harness's TempProgram can open it by title like the existing modules.

The markup follows the carousel pattern the other modules use. There is one Carousel widget node whose data-widget-config carries effect, easing, duration, interval, the prev/next/nav/content class names, activeTriggerCls and autoplay. By default that comes out as scrollx, easeBothStrong, 0.5, '4' and autoplay true. Inside there is a single content container with eight panels and a single nav with eight trigger cards. The panel and trigger class names, ks-switchable-panel-internal1990 and ks-switchable-trigger-internal1989, are unusual but are what the carousel script expects, so I keep them verbatim. Only the first card gets the active class. The rest get border-left:0 so the borders don't double up.

Each panel is generated per index n rather than from eight hand-copied blocks, which keeps numbering and field lookup consistent. The panel's first paragraph shows the shared tag text followed by a span reading " No.n". A second paragraph holds that item's title. An element whose style uses the shared favourites image as a background holds a span with that item's count. A 440px-wide box shows the raw link text. Every anchor in the panel, both picture and buy button, points at that item's link, and so does the card's anchor. The label text "收藏图" itself must never leak into the output. Only the field's value is used.

The combo boxes map display text to config values. The animation box offers 普通效果, 淡隐淡现 and 水平滚动, with 淡隐淡现 mapping to fade. The switch-effect box maps 起步->跑 to backIn. The autoplay box maps 否 to false. The link-open box decides the target attribute, and 当前页 means no target on any anchor. A text that matches no row keeps whatever the previous generation used, not a reset to defaults. I'm relying on the same lookup behaviour the other windows use, and that still needs a look to confirm it holds for every combo here.

Several edge cases matter. An empty link, like item 3 in the test, still yields anchors and an empty box; nothing is skipped, so indexes stay aligned. The favourite counts and titles are free text and go in as typed. The output also has to parse without HTML errors, since nested paragraphs, spans and anchors are easy to get wrong.

The tests need to pin down several things. The first is zero parse errors and the exact default config string. Next come the counts: eight panels, eight cards, one content and one nav. For each n they check the tag and "No.n" text, exactly one icon with the right count, the link box, and every href, including the empty one. They check the active class and border only on the right cards, and the title landing in the second paragraph. A second test checks the combo mappings, persistence across unmatched texts, 24 anchors with no target under 当前页, and the animation item list.